Multi-line edit controls cannot be navigated vertically from the keyboard. Up, Down, Page Up and Page Down do nothing, so in a long notes field the only way to reach another line is with Left/Right or the mouse. The view also never scrolls to follow the caret, so on a terminal the caret can end up off screen. What I want: Up/Down move one line and PgUp/PgDn move one page, where a page is the number of character-cell lines the control shows. Shift extends the selection. The column is kept where the target line is long enough. The scroll positions of a multi-line edit stay equal to the first line and column shown and follow the caret.

Today `edit_key` handles a handful of keys (the deletion keys among them) and falls through to `default: break` for everything else, so VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT are ignored even with ES_MULTILINE set. `edit_move` clamps the target and sets selEnd, plus selStart when not extending, then paints. Nothing touches `w.bars`, so a multi-line edit's scroll state says nothing about what part of the text is visible. The terminal drawing code can't know which lines to show, and the caret can move out of the view.

I'll split the text into lines on LF. I record each line's start offset and treat a CR before the LF as not part of the line. I also track the longest line, because that length becomes the horizontal scroll range. Finding the line at a position is an upper_bound over the starts, minus one. A line's length comes from the next line's start minus one, or from the text size for the last line, less a trailing CR. Moving by N lines keeps the caret's column but clamps it to the target line's length, and clamps the line index into range. Going past the top or bottom therefore stops at the first or last line and doesn't wrap. Computing this from `w.text` on each call is O(n). A cached line table would need invalidation in `edit_replace` and every other text setter, and edit fields here are small, so recomputing is the simpler and safer choice.

The scroll positions should mean "first line / first column shown", measured in cells of the screen's font. The core API gains `cell_size()`, so the page is the client rect divided by the cell. I guard the divisor against zero and use at least one line and one column, so PgUp/PgDn always move. The follow rule is the usual minimal scroll. If the caret is above pos, pos becomes the caret. If it is at or past pos+page, pos becomes caret minus page plus one. Then pos and track are clamped into the range 0..max. Max is the line count minus one vertically and the longest line horizontally.

Every caret change needs to run the follow logic. That includes `edit_move`, which the arrow keys and the new line move share, and the public `edit_set_sel`. The drawing side will probably call the follow routine too, or need it from other places, so I'll expose it in `detail` rather than keep it in the anonymous namespace. That means briefly closing and reopening the anonymous namespace around it. Single-line edits return early, so their bars stay untouched. Another thing to check later is whether `edit_replace` goes through `edit_move`. If it doesn't, typing on a new line won't scroll either.

For page movement the step is `text_page(w).y` lines. Shift maps to extend, as it already does for the other keys. I'm leaving the horizontal scroll driven only by the caret column and not by pixel widths, since in the terminal one byte is one cell. That is probably acceptable for a GUI back end too.

Tests should cover a few things. Up and Down keep the column and clamp it on short lines, including CRLF text where the CR must not count. PgDn moves by the client height in cells and stops at the last line. Shift+Down extends the selection. The vertical bar position follows the caret both downward and back upward. `edit_set_sel` to the end scrolls the view to the last page. Single-line edits ignore these keys and leave their bars unchanged.